The settings file goes straight to the library's configuration routines as whatever bytes it holds. A file that is not text, such as a binary, invalid UTF-8, control characters or very long lines, can make those routines misbehave instead of being turned away. Lines outside any section and headers without a closing bracket pass without a word. A file saved with a byte-order mark or CR line ends is not read like an ordinary one. A file full of mistakes prints one complaint per mistake, with no limit. Such bytes should get one clear line and default settings, misplaced lines should each be named, and a long run of complaints should be cut short with a count.

Today `read_settings_file` reads a regular file up to its local `LARGEST_FILE` limit and hands the raw text to `set_config_data` between `push_config_state` and `pop_config_state`. The reader then learns everything from the library. `written` walks `list_config_entries`. `complain_of_strangers` walks `list_config_sections` and strips brackets from what comes back. `read_keys` splits a value with `get_config_argv`. So anything in the file, however odd, reaches the library's parser, and what the reader knows about sections and names is only what that parser chose to report. A line before any header, or a header with no `]`, is never reported to the player.

I want to check the text before the library sees it, so I am relying on `check_settings_text` from the settings text header. It gives back a refusal, such as a line that is not UTF-8, a line holding NUL or another control character, or a line longer than 255 bytes. It also gives warnings about lines it cannot place, a cleaned body, and an outline of the sections and settings each one holds. A refusal gives one line ending in "; using the default settings" and returns before any configuration state is pushed, so `chosen` stays as it was. Otherwise the library gets the cleaned body, not the file's bytes. That should make a byte-order mark and CR or CR LF line ends read in silence. Whether the checker really strips these still needs a look.

Because the outline already says which sections and names are written, I will have the reader use it and stop asking the library to list things. `written` becomes a case-insensitive search of the outline. `complain_of_strangers` becomes one pass over the outline: a section not in `KNOWN` is named once and its settings are skipped, and a known section has each strange name reported against its canonical spelling. `complain` needs to take the name as a `std::string`, since it now comes from the outline. For key values I will split on whitespace myself, stopping at a word that begins with '#'. Then `""` is an ordinary word and gets "no key is named", rather than whatever quote handling `get_config_argv` would apply. The outline's warnings go to the front of the complaints so they read in file order before the setting complaints.

To cap the output, the reader writes into a local list first. If it holds more than six lines (`MOST_LINES_SAID`), I keep the first five and add a sixth saying how many were dropped, which is the total minus five. Exactly six lines pass untouched. The warnings count toward the cap too, which seems right, since a hostile file mostly produces warnings.

The size limit becomes the shared `LARGEST_SETTINGS_TEXT`, so the checker and the reader cannot disagree. The "larger than 65536 bytes" test should keep passing, assuming that constant stays the same. I will also expose `read_settings_text` in the header, so that bytes already in hand can be read and tested without going through a file. The header comment needs to mention the cap and the refusal of bytes that are not text.

The tests should pin down several things. Each refusal gives exactly one complaint, with the line number and the default jump key kept. Misplaced lines give one complaint each, while the lines that can be placed are still taken. `jump = ""` and a run of quotes are reported as unknown key names. A BOM, CR LF and bare CR files read with no complaints and correct values. A file with thousands of wrong lines gives exactly five complaints plus the count line.